The GDI+ draw context only draws at 100 %. On a high-DPI monitor, the Windows editor either comes out tiny or gets stretched by the system and looks blurry. The cairo context can already draw at a scale. GDI+ should match it: it should take a scale, in surface pixels per layout pixel, and put rectangle edges, aliased lines and text on the same surface pixels that cairo uses at every scale. The window can then be sized and painted in real device pixels, and both platforms render the same thing.

Right now the GDI+ context keeps its clip as deviceClip in surface coordinates and overrides setOffset. Its applyClipAndOrigin resets the transform, sets the clip, and then calls TranslateTransform by the offset, so GDI+ does the translation. Its crisp helper snaps an aliased odd-width line to floor + 0.5 in those translated coordinates. None of this knows about a scale. The constructor takes only the bitmap and the surface size, so the window sizes its buffer and everything it draws in layout units.

One option is to let GDI+ scale through its own world transform with ScaleTransform. That would make the two platforms disagree. Edges at fractional scales would land between pixels, stroke widths would scale by a raw factor, and odd-width snapping would happen in the wrong space. Cairo instead keeps an identity transform and maps each call's layout coordinates through pixelScale. I will do the same thing here. The constructor passes scale to CDrawContext. The overridden setOffset and applyClipAndOrigin go away, so the offset is applied per call. clipRect holds layout coordinates, and setClipRect hands GDI+ toSurface(clip). getClipRect goes on subtracting the offset.

The line helpers replace crisp. lineEnd gives a line's end in surface pixels and snaps horizontal and vertical lines to pixels. strokeWidth is pixelScale.lineWidth(lineWidth). fontPixels is font->size times getScale(). lineCentre has to reproduce the 100 % behaviour exactly when the scale is the identity, where odd widths sit at floor + 0.5 and even widths straddle the coordinate. At other scales the line should start where a rectangle edge at that layout row would start, offset by half the scaled stroke width, so that a 1-pixel line at 200 % fills both surface rows of its layout row. Antialiased drawing just maps the coordinate. fillBand will take surface pixels. The cairo header renames crisp to lineCentre in the same way, so the two stay parallel.

The test image helper has to take a scale and give the context the surface size in layout units. The Win32 frame needs to size its window and buffer from pixelScale, convert invalid rects and mouse points between pixels and layout, and probably construct the context with the frame's scale. Tests should draw rectangles, aliased lines of odd and even width, clips and offsets at 1.0, 1.5 and 2.0, and check that the exact pixels match what cairo produces.